Async loads and edits of a view's current bitmap can collide. While a background load is writing into the bitmap, the GUI thread can clear it, reset it, remove its alpha, copy into it from another view or a TBitmap, or switch its storage between memory and a platform bitmap. Separately, a merge of two layers can hang when a finish handler starts a second load during the merge, or it can lose that load. Each of these edits should wait until the picture is fully in place. A settle should return only once no load is left running, including loads that handlers started along the way.

On the GUI thread, several TQuillotView operations change FCurrentBitmap with no coordination at all. These are RemoveAlphaChannel, ClearImage, ResetToBlank, both AssignFrom overloads and SetLegacyBitmap. A worker of an attached TQuillotIO may be halfway through putting a picture into that same bitmap. Fill, Allocate, ChangeWidth, CopyFromTBitmap or SetLocation can then run under it, and the bitmap ends up torn or resized out from under the writer. Some of the layer code in the project already guards this kind of work with TQxPictureHold. These paths need the same guard.

I scope the hold narrowly: only around the direct bitmap mutation. UpdateView, DoImageChange, NotifyBitmapChange and StoreBackground stay outside it, because those can run handlers. A handler running under the hold could wait for a worker that needs the hold, and that deadlocks. ResetToBlank therefore closes its hold before calling ClearImage. ClearImage takes a hold and calls RemoveAlphaChannel, which takes its own hold. That relies on TQxPictureHold being reentrant on one view, which I still need to confirm. AssignFrom(TQuillotView*) holds both views. If the two views share a chain lock, the two holds must not block each other, and that needs checking too.

The merge hang comes from SettleLoads. At present it walks the linked chain once. For each view it waits on FIO and then on each BitmapWriterWaits entry, one at a time, and never comes back to a component it has already waited for. Suppose a finish handler, run during one of those waits, starts a new load through a component the walk already passed, such as the linked view's own, an earlier caller's, or the merging view's own. That load is still running when SettleLoads returns. The merge then takes its hold, and relinking under the hold waits for a worker that itself needs the hold. Adding one more pass would not be enough, because a handler in that pass can start yet another load. So I repeat whole rounds until a round finds no work.

For a round to end, every wait must report whether there was anything to wait for. If waits always counted as busy, the loop would never stop. So the writer-wait callback returns a bool: false when the caller is inside the IO thread or HasWork is false, and true after an actual WaitThreads. The view's own FIO is waited on only when HasWork is true. HasWork counts pending workers, plus after-worker entries the main thread would run now. It deliberately ignores entries set aside behind a turn that is still running, because those would keep every round busy for ever. A new round follows only a real wait, so it can only go on while handlers keep starting loads.

The early exits stay as they are. A freed self still returns false. A freed linked view still breaks out of the chain, and that break still leaves the inner component loop as well. OwnersOnly still skips the callers' components on this view. Because the writer-wait callback type changes, every place that registers one must return a bool. The header comment on SettleLoads should say that it returns only once no work is left.

The test should run a two-layer merge while a caller's component loads through the linked view, under both memory and legacy storage. Its finish handler starts a second load through each kind of component already waited for. The test then checks that the merge keeps that second load, and a watchdog turns a hang into an abort. In the existing merge road, the load should be smaller than the lower layer, so the merged size and pixels show the load went into the upper layer before the merge.